There is no way to put the running program back to how it starts. The page needs this so it can replay a link from a clean start. Today leftovers remain from earlier use: the trail, the frame history, a slowed pace, hand zoom, a held drag and the open overlays. A restart should behave exactly like a fresh launch, and every step after it should match one too.

State is spread over several modules. Demonstrations owns the camera, the mode counter, the orbit values and the animating flag. Trail keeps a ring and a head index. Frame history keeps recent samples. Pace keeps a divisor and a count of idle calls. Hand control keeps a zoom distance, and hand input keeps held buttons and the last pointer position. Overlays keep two visibility flags. Most of these modules cannot reset themselves fully today. I want each one to offer its own reset, and a single restartProgram in the window module that calls them all. Resetting the fields directly from the window module would couple it to the internals of every module. The test helper resetProgramState does something close to this, but it is test-only.

A few edge cases matter. The pace's idle count has to be cleared along with the divisor, or a half-counted step carries over. A button held through the restart must not keep dragging. The idle callback has to be registered again, because animation may have been stopped. A test should run a busy session, restart, then check that the snapshot equals the start and the idle callback is set. It should check that pace, overlays, zoom and history count are back to their defaults, that a motion call moves nothing, and that the next nine steps, curves included, match a fresh run.